Our message boxes show an icon. The "Aceptar" button carries a picture. When the caption is long, the box can be narrower than the caption, so the title gets cut off. Messages should appear with no icon and one plain "Aceptar" button, and the box should be wide enough to show its whole caption.

The header declares an abstract Mensajero with mostrar(padre, texto). Its production implementation is MensajeroModal. Tests swap in a recorder so that a headless run never blocks on a real box. That means the real box's look cannot be checked without showing it modally. So I want a factory that builds the configured QMessageBox and returns it as a unique_ptr without executing it. MensajeroModal would build through it and then exec. A test could build the box, inspect its icon, buttons and minimum width, and never block. The header needs a forward declaration of QMessageBox and an include of <memory>.

For the width, Qt does not size the box to the window title. The box has to be at least the caption's text width plus whatever the title bar spends on its icon, close box and margins. I'll keep that allowance as a named constant, kBordesDelTitulo = 120, so the test and the implementation agree. The cajaDeMensaje test should pin down several things: no icon, exactly one "Aceptar" button with an empty icon, and a minimum width at least the caption's width plus that allowance, including for a long caption.